When a 7307 recording is opened while the cooking calculation window is already open on another choice, replaying the recipe shows the refusal but then overwrites the window's selection. A refused calculation should be reported once and leave the open window untouched.

Today Rejouer_Calcul_Cuisson calls Mnu_Calcul_Click, and the menu handler reports the refusal for a 7307 recorder. Afterwards the code assumes the refusal means the window never loaded, so it only checks whether Fenetre_Calcul.Chargee() returns null. That holds only when no window was open before. If a cooking window is already open, Chargee() returns it, and the replay goes on to check Opt_Pasteurisation or Opt_Sterilisation. That silently changes a window the user set on another choice, even though the calculation was refused.

The fix is to ask the same question the handler asked. After the click, I call Refus_Calcul_Cuisson(etat_) and return if it gives a non-empty reason. That covers the 7307 case and also the too-few-measures case. Inferring refusal from the window's state would stay wrong whenever a window is already open. The message itself stays with the menu handler, so it is shown only once. The test should open a 7307 file while the window is open with Opt_Sterilisation checked. It should then assert that exactly the 7307 refusal message appears, that the window is still loaded, and that sterilisation is still checked.